The member variables in the validator simulator's classes carry an `m_` prefix, which does not match the naming style we want for this codebase. The prefix adds noise to every line that touches state, and it makes these files read differently from the rest of the project. Members should have plain, descriptive names across the line, script player, console, pseudo-terminal, port link and related classes. This is purely a readability and consistency change. Nothing the simulator does should change: the timing of replies, injected faults, hang-up handling and script playback must all behave exactly as before.

`ValidatorLine` keeps its state in `m_`-prefixed members: the engine reference, a `QPointer` to the device, the fast flag, a six-bit fault set, a held late reply, a queue of pieces waiting to be written, a single-shot precise timer, an elapsed clock and a count of replies sent. `readCommands` passes whatever the device has read to the engine. If a late reply is being held, it schedules that reply first and then sends the new one. `schedule` clamps each piece's due time so it never comes before the last queued piece. `writeDue` writes every piece that is due, skips writing when the device is gone or closed, and re-arms the timer, rounding the wait up to whole milliseconds. That logic is fine. What I want to change is the prefix, and I want to change it in every class at once so the files stay consistent with each other.

Most names just lose the prefix: `engine`, `device`, `fast`, `faults`, `queue`, `timer`, `clock`. A bare name will not work in every case, though. `m_repliesSent` cannot become `repliesSent`, because the public accessor `repliesSent()` already uses that name and a data member cannot share it. So it becomes `sentReplyCount`. `m_held` would be too vague on its own, so I am calling it `heldReply`, which also matches the comment in the header. In the other classes I follow the same rule. `m_wait` becomes `waitTimer` and `m_next` becomes `nextLine`. `m_random` becomes `generator`. `m_slaveName` becomes `slavePath`, and `m_path` and `m_target` become `linkPath` and `linkTarget`, probably to avoid clashing with accessors or reading ambiguously.

The alternative would be to keep a prefix and only make it consistent, for example with a trailing underscore. I would rather drop the prefix entirely and handle the few collisions by picking a better name. A different marker would only swap one kind of noise for another.

Dropping the prefix brings back shadowing, and I have to go through each case. In the `ValidatorLine` constructor, the initializers `engine(engine)` and `device(device)` are well defined: the member is initialized from the parameter. The body's `connect(device, …)` still resolves to the parameter, as it did before, rather than the member, but both hold the same pointer, so the behaviour is the same. `setFast(bool fast)` would silently assign the parameter to itself, so it needs `this->fast = fast`. `ScriptPlayer`'s constructor has the same pattern with `console(console)`. A member named `clock` hides the C library function inside the class, which does no harm here. In `PseudoTerminal`, `master` and `slave` are plain ints used next to POSIX calls, and the local `name` in `openPair` does not collide with any of them.

The headers change along with the sources, including the inline accessors that read the old names. Every use inside those classes has to be renamed, including the parts of `PseudoTerminal::readMaster` and the other bodies I am not editing by hand right now. Anything else in the project that touches these members also still needs a look. They are all private, so the compiler will report any reference I miss.

Since this is meant to change nothing, a test should confirm that behaviour is the same, not check anything new. The existing line tests need to keep passing, and they should cover several things. A fast reply arrives at once. A normal reply does not arrive before `replyDelay`. A split reply arrives in two parts, and `repliesSent()` counts it only once. A late reply is written ahead of the next reply. `hangUp` stops all further writes. Building with shadow warnings enabled would help catch any setter that still assigns a parameter to itself.